The game context is one flat object that holds everything at once: paths, file names and encodings from the ini, the palette table, record layouts, battle data and map names. Every loader takes the whole thing, so nothing says what a loader reads and what it fills in, and a test that only wants a palette must build and poke the full context. The context should be grouped by concern, with settings kept apart from loaded data. Loaders such as the palette loader should take only the settings they read and the data they write. The palette test should follow that split.

Today the palette test builds a GameContext in a temporary folder, sets gamepath and iniPath straight on it, and names the palette file through ctx.palette. It then calls LoadPalette(ctx, &error) and reads the result back from ctx.paletteTable. So the loader gets the whole context, even though all it needs is where the game lives, what the palette is called, and a table to fill. The other loaders have the same flat access, reading whatever fields they like.

The context is being split into groups. Configuration goes under config, with iniPath and programDir directly on it, run settings such as gamepath, talkinvert, talkcode and datacode under config.run, and file names such as palette, headpicname and the kdef and talk files under config.files. Loaded data goes in per-area groups: pictures for the palette table, records for the R layouts, events for the base battle file, maps for the scene event names. LoadPalette will take the config and the table it fills, LoadPalette(config, paletteTable, &error). That is narrower than passing the whole context. It is also better than passing a pictures group: the palette table is all this loader writes, and a caller can hand in any table. The same pattern applies elsewhere, with findLuaScript, headPortraitCount and readHeadPortrait taking only the config, and LoadRLayout taking the config plus the records group.

In this test file, the Folder fixture sets ctx.config.run.gamepath and ctx.config.iniPath. Each choice of palette goes through ctx.config.files.palette. Every call and check goes through ctx.config and ctx.pictures.paletteTable. I also include the game context header directly, because the palette header will probably stop pulling in the full context once its signature needs only the config and the table. The test still builds a whole GameContext and writes into its pictures group. That keeps the fixture holding a whole GameContext and checks that the table really sits there.

The behaviour under test must not move. A 600-byte file loads 200 colours, returns false with an error that mentions 600, and leaves entries 200 to 255 black. Entry 1 decodes levels 3, 4 and 5 times four to 0x0C1014, and entry 199 decodes the last three bytes the same way. A missing file returns false with an error that names the file, and it must clear the table left by the earlier load, so entry 1 reads zero again. A full 768-byte file of 0x3f loads without an error argument and gives 0xFCFCFC at entry 255. These checks pin the loader's contract with the new signature. Writing into a table that already holds data is the edge case that matters most: the missing-file check proves the loader resets the table rather than leaving old colours in place.

Beyond this file, every caller of the moved fields needs the same rewrite. The shown tests cover the events listing (ListingNames now takes config, records and events), script lookup, head portraits, the R layout and the demo maps. The production loaders and the UI probably need it too, and I still need to check them. runRoundtrip and game.load still take or return the whole context, so those entry points stay as they are.